The template-based Form 3CA/3CB front page prints its signing date only from the report page's "other particulars" row. It ignores the date entered on the signing page, which the Form 3CD signature already uses. Both signatures should show the same date and place.

Right now `fill` picks the 3CAOTH or 3CBOTH row name and passes `values.value(other, 5)` as the date and `properCase(values.value(other, 4))` as the place to `TemplateMarkers::setAccountant`. The template Form 3CD filler does it differently: it first takes `DSIGN` from page 21 and only falls back to the report-page row. The plain-text front page has its own third lookup. So when a user enters a signing date on the signing page, the audit report and the statement can be dated differently.

I want one rule for every output, so I'll put it in `PrintedValues` as `signingDate` and `signingPlace`, taking only the model. The date prefers `DSIGN` and otherwise uses the report-page row. The place is always proper-cased from that row. The existing lookups pass 5 and 4 through `value`, but the helper reads `rows().first().cols` directly. I still need to confirm that `value` counts columns from 1, so the helper's indices 4 and 3 read the same fields.

If the model has no such row, date and place should come out empty and nothing should fail. Every signature site has to switch to the helpers.

A test should set a `DSIGN` that differs from the row's date and check that:
- the front page uses `DSIGN`;
- the front page uses the row's date when `DSIGN` is blank;
- the place comes out proper-cased.